The console's "tap" command treats any view found in the window as being on screen, even when a finger could never reach it. A label that another view sits on top of, or a row scrolled out of its list, can still be tapped, so scripts pass against screens a person could not use. Tap should refuse such targets with a clear reason: say what covers a covered target, or that it is out of view. A button with only part of itself showing should still work, and should be pressed where it shows.

The console probably finds a target by its text or title and acts on the view's own frame, perhaps at its centre, without asking whether that point is visible or would reach the view. Nothing yet checks the views stacked above the target, or the ancestors that clip it. That is why a label under an opaque sheet, or a label placed past the bottom of a scroll view's bounds, still counts as tappable. I want reachability decided the way a touch is: clip the target's rect through each ancestor's bounds, so a scroll view's content offset matters. If nothing is left, the failure reads "\"Far row\" is out of view". If something is left, look for a point in it where hit-testing lands on the target or one of its subviews. When every point lands on another view, name that view's class, as in "\"Under the sheet\" is covered by UIView".

Choosing the point is the subtle part. Take a 100-wide button whose left 80 points sit under another view: its centre is covered, but a sliver on the right is still open. So I can't test only the centre. I have to search the visible area for a point that is not covered and send the touch there, so the button's touchUpInside action runs exactly once. Views with user interaction turned off should probably not count as covering, because hit-testing already skips them. The navigation bar's new background is one example; it is not interactive.

The test builds all three cases on the root view. First, a label under a white sheet. Second, a label at y 150 inside a scroll view that is 100 points high. Third, a button with its edge left uncovered. It checks the exact failure texts, and it checks that "tap Edge" succeeds with one press. Then it sets the content offset to 150 and checks that the far row can be tapped, which proves the scroll view's clipping follows its offset.